The show document only knows the frames. Several things are missing. There is no soundtrack on the document. "Fit frames to beats" cannot change every frame's delay as one undoable step. Renaming or saving a file tells no view about it. Switching frames from outside does not tell the views to follow.

A step that quietly changes more of a frame than it claims leaves undo incomplete, and nothing warns about it. The soundtrack, the all-frame delays and the file name should go through the history or send signals like the rest of the show. Debug builds should flag edits that change more than their scope.

Today TShowDocument holds a TLaserFrames, a current index and a QUndoStack. SetCurrentFrameIndex only stores the number, so a view that switches frames has to repaint itself. SetFileName writes into the show with no signal. The step interface TShowStep lives in this header along with StepName, and its Apply takes a TLaserFrames. That means a step can only reach frames, never state beside them such as a soundtrack. The comment on DoStep already hints at "state beside the frames", but nothing supports it.

I move TShowStep and StepName out into their own headers, ShowStep.h and the steps file. Apply then takes a show state that carries Frames plus whatever else the document owns. Other step kinds include it without pulling in the document, and a delays step and a soundtrack step can live beside TFrameEditStep and TFrameListStep. The document gains FSoundtrack with a const accessor, SetDelays and SetSoundtrack as steps, and new signals: everyFrameChanged for things like all delays at once, fileNameChanged and soundtrackChanged. Setting all delays could be expressed as framesChanged, but that would tell the frame list it was rebuilt, which is wrong and costly. A dedicated everyFrameChanged carrying TShowChanges(Timing) says exactly what happened.

SetCurrentFrameIndex now does nothing on an empty show. Otherwise it clamps with qBound to the frames there are and always emits currentFrameChanged, even when the index is unchanged, because the frame at that index may have been replaced. SetFileName emits only when the name really differs. ReplaceShow takes an optional soundtrack, defaulting to none. After showReplaced it emits fileNameChanged and soundtrackChanged, and emits currentFrameChanged for frame 0 only when there are frames. The existing signal test that calls SetCurrentFrameIndex(0) has to expect one current signal now and clear the spy before the undo.

For the scope check, EditFrame and gestures copy only what `scope` names. A change that touches something else is therefore not recorded, and undo cannot restore it. I add a static switch that is on unless NDEBUG is defined. When it is on and the scope is narrower than AllFrameChanges, a whole snapshot is taken too. Commit receives it as an optional. If the real difference escapes the scope, the step keeps the whole difference, so undo is still complete, and logs a warning naming the parts, e.g. "Step \"Rename frame\" changed points outside its scope". If the change throws, the whole snapshot reverts everything. I choose warn-and-keep over asserting so that debug sessions and window tests keep running and still surface the bug. The check is off in release because it costs a full copy of the frame per step. TGesture carries the optional whole snapshot as well.

The soundtrack step does nothing when the soundtrack chosen is the same as the current one, so no empty step lands in the history. The delays step takes as many delays as are given. Its Cost should count the stored vectors for the memory budget. It keeps the current frame rather than moving it.

Tests should cover several things. An out-of-scope change, both as an edit and as a gesture, produces one history entry and the warning, and undo and redo restore it exactly. An in-scope change stays silent. SetDelays emits one everyFrameChanged with Timing, no framesChanged, and keeps the current index. A soundtrack change is undoable and signals soundtrackChanged.